The presentation tests have grown long and repetitive. Staleness and the refresh schedule are checked in two separate tables that probe many of the same report ages, and a reader has to compare both to see how the "stale" flag lines up with the next scheduled redraw. I want one table that states, for each age, what is drawn, when and why it changes next, and whether the data is stale at that moment. It must keep the rule that a report dated ahead of the clock is not stale, and keep the check that a snapshot with no report time falls back to when it was written.

Two tests cover staleness today. The CarPresentation test builds a snapshot with reportedAgo(age) for a handful of ages and checks isStale together with the narrow and abbreviated age texts. At 1799.5 seconds the data is not stale and at 1800 it is, 36 days reads as stale, and -7200 (a clock ahead) is not stale. The test then clears carReportedAt and checks that reportedAt falls back to writtenAt. The RefreshSchedule test walks its own table of ages through nextRefresh and checks the time and Reason of the next change. Both tables probe the boundary around 1800 seconds, and several rows of the schedule exist to show how the stale moment competes with an age-text change or with the reload.

Keeping these apart means maintaining the same boundary in two places, and a reader cannot see from one row that "Reason::stale in 0.5 s" and "not stale yet" describe the same instant. So I plan to remove the CarPresentation test and give each schedule row a fifth value, whether presented(reportedAgo(age)).isStale holds now. The rows then read naturally. 1799.5 is not stale and turns stale in 0.5 s. 1800 is already stale, so only the reload is left. 59 minutes 30 seconds and two hours are stale. -3600 is not stale, and its comment should say outright that a clock ahead is not stale, since that case no longer has its own row elsewhere. The 1000- and 100-second rows are not stale either.

The obvious alternative is to keep the old tuple table and add rows to it. That keeps the duplication I want gone, and it still leaves the two facts on separate lines. I also fold the reason check and the staleness check into one EXPECT_TRUE. I lose a little diagnostic detail that way, but the "age" message still names the failing row, and the time check stays its own EXPECT_NEAR so a wrong instant is reported with both values.

The writtenAt fallback needs a home. It sits well at the end of the schedule test, next to the "no snapshot, no age: only the reload" case, because both are about what happens when there is no report time. I extend that comment to say that without a report the writing counts, then clear carReportedAt on reportedAgo(0) and compare reportedAt with writtenAt as before.

The new table does not assert the exact age strings the old test checked, such as "10m ago" against "10 min. ago", or "1mo ago" for 36 days. The schedule comments still describe those texts, but nothing checks them there. Before I drop them I need to confirm that other presentation or localized-widget tests pin the narrow and abbreviated texts, including the month unit and the future form. If they do not, I should keep a small text check rather than lose that coverage without noticing. The staleness threshold itself, twice the 900-second reload, stays tested at exactly 1799.5 and 1800.

The finished test should pin down several things. Staleness flips at exactly two reload intervals counted from the car's report. A future report time is never stale. The stale reason is chosen only while the data is still fresh, and once it is stale the schedule falls back to the reload or to the next age-text change. reportedAt uses writtenAt when carReportedAt is absent. The rest of the schedule test, the later-entry case and currentEntry, stays as it is.